An invoice that has been printed before still prints with the mark "ОРИГИНАЛ" on its first page when it is printed again. A second original of the same invoice misrepresents the document. When an invoice is printed again, its first page should be marked "ДУБЛИКАТ" and the second page should stay the copy ("КОПИЕ").

Today `TqrFact::print` hard-codes the marks as the original mark followed by the copy mark, and `render` draws one page per mark. The `InvoicePrint` data has no way to say that the invoice was printed before, so a reprint cannot be told apart from a first print. The comment "The original and the copy." sits above `writePdf`, which probably means the PDF uses the same fixed pair. I want to check that and have it follow the same rule.

I'll add a flag for the reprint case to `InvoicePrint`, a "ДУБЛИКАТ" mark next to the others, and a `marks()` member that returns that mark or the original mark, followed by the copy mark. `print` will render `marks()`. I'm putting the choice in one place rather than in each caller so that printing and the PDF cannot drift apart. The preview keeps its own single mark.

The callers that reprint a stored invoice still have to set the flag, and I still need to confirm where they do that. A test should check that `marks()` returns the original and the copy when the flag is false, and the duplicate and the copy when it is true. It should also check that `pageTexts` puts the chosen mark first.